Saving a user layout always hands back the layout's id, even when the file fails to write. Code that goes on to name that layout in a scene cannot tell a stored layout from a failed save, so it can end up referencing a file that does not exist. Callers need a save that reports whether the file was actually written.

Today saveUserLayout copies the layout, and when there is a layoutTree it builds a LayoutTreeModel from it, then writes the file. If the write throws, the catch block logs "Failed to save layout" and execution falls through to the same `return layout.id` as a success. The returned string therefore says nothing about the outcome. The scene manager will record the id a save returns, so it needs a real answer. A refused id such as ".hidden", which is kept off disk, is exactly the case where it would otherwise point at nothing.

I could change saveUserLayout to return std::optional, but it is probably called in several places, and each would need checking. Instead I'll move the body into a new storeUserLayout that returns std::nullopt from the catch and the id on success. saveUserLayout will call it and keep returning layout.id regardless, so its existing callers behave exactly as before. The header needs the declaration with a comment on its contract. A test should store "layout.w" and get its id back and find it through regionSet. Storing ".hidden" should give nullopt, while saveUserLayout on ".hidden" still returns ".hidden". Only one layout file should exist at the end.